The library cannot write device parameters today. Callers of the parameter-write entry point VLNetSetParamEx get nothing, while the device simulator has no way to take or keep such records. A caller holding a logged-in session should be able to send one or more parameter records for a channel and get back 1 when the device accepts them and 0 otherwise. Refusals should be logged with a reason.

The session commands in this file already cover the network change, PTZ and capture. Each one builds a payload, calls session.exchange with a vlwire command and turns the reply into 1 or 0, logging why it failed. Parameter writes have no such path. I will add a wire command kSetParam (14) whose payload is four 32-bit words (message, channel, record size, record count) followed by the records. The work splits into setParamPayload, which builds the bytes and can be tested without a socket, and setParam, which does the exchange. That matches the pattern here and keeps the shape checks in one place. The device side needs a matching handler, and it logs and notes the request as SET_PARAM.

The builder returns nothing when request.kind is not VLNET_SET_PARAM_KIND, when record is null, or when record_size or record_count is below 1. It also returns nothing when size times count exceeds vlwire::kMaxPayload minus the 16 header bytes. I compute that product in 64 bits so a large count cannot wrap before the check. On the API side, a null request and an unknown handle should both return 0, and the tests should pin that. A harmless VLNetStopRemoteUpgrade that always returns 0 goes in with this work. A unit test of the builder should check the header words and the record bytes, and also the exact size boundary.